The opening comment of the scenario-test table-window header wraps unevenly. One line runs much longer than the others and the rest break at odd points, so the description reads poorly. It should be reflowed to a consistent width, keeping the same wording, so the header is easy to read.

The header comment explains what the table window offers a scenario test. That covers a table opened with Use DataBase, which window has the keyboard, whether it answers, whether a cell's editor is open or has closed, where a bar's message item lies, dialog buttons and fields, and writing a dBase III table byte by byte. The text is fine, but the second line runs past the width of its neighbours and the lines after it break at awkward places. That probably happened when words were inserted into the sentence without reflowing the paragraph.

I will rewrap only that sentence so every line fits the same width as the rest of the comment. The words and their order stay exactly as they are. I will not touch the usage example below it, with its xbtest::table::write and useDataBase calls, or any code. Nothing changes in behaviour, so no test is needed. At most I will re-read the comment to confirm no word was dropped while reflowing.